The main window has no way to start an Audio CD burn from the list. Other jobs, such as the audio converter, take the marked items and open their own job window. The CD burner should work the same way. If nothing is marked, the user should get the usual list-check prompt asking them to mark the items to burn. If items are marked, the burner window should open with those rows and show how many items there are and their total minutes against an 80-minute disc. When the selection runs past 80 minutes, the user should see a clear warning but still be allowed to burn.

`AudioConverter` already gives me the pattern for a job launcher. It runs `PassesListChecks` with a prompt and sets the hourglass cursor. Then it fetches the form through `platform::Forms::get`, fills in totals, copies only the marked rows with `GridRows::CopyGridRows(..., true)`, and calls `ShowJobWindow`. For the CD maker I'll build a sibling, `AudioCdMaker`, on the same skeleton. That keeps the marking checks, the row copying and the window handling identical across jobs instead of giving the burner its own path. The prompt will be "Mark the items to burn." padded with 29 spaces, probably to match how the other prompts are padded for the message box width.

What differs is the summary. The user needs to know whether the marked tracks fit on a disc, so I'll take `GridRows::TotalSeconds` over the marked rows and round the minutes with `mdlFunctions::RoundHalfEven`. `lblFilesToConvert` gets "N items to burn (M minutes)." The status bar's "Total Size" panel gets "M Min / 80 Min.". The `prgSize` bar gets a max of 83 and the rounded minutes as its value. That gives a little headroom past the 80-minute mark so a slight overrun is visible. I still need to check whether `SetValue` clamps values above 83.

There is one subtle point. The over-capacity test uses the unrounded seconds divided by 60 and checks whether it is greater than 80.0, not the rounded figure. So 80.4 minutes shows "80 Min" but still warns, which is what I want because the disc really is full. When it warns, the bar's highlight turns red and `lblDataSize` goes bold with the too-big message. Otherwise the label shows "Data Size: N files, M Min / 80 Min.". The warning is advisory only: the burn itself has no limit, so nothing gets disabled. The form needs the progress-bar and status-bar headers for these calls. I'll leave the form's own drive and disc panel alone, since that is being handled separately.

The tests should pin down a few things. The label text and the status panel text must match for a known total. Only the marked rows should reach the burner grid. An unmarked list should stop at the prompt. A total just above 80 minutes should produce the warning text while one at or below 80 should not. The CD burner tests now open the main window lazily in `openMaker`, so a launch through the main window fits that setup.